The working box (the dialog opened with F1 after computing an interest voucher) does not always show the whole statement. Its text view has a fixed minimum size. When a statement runs longer or wider than that, for example with a larger amount such as 15000, scroll bars appear and the clerk has to scroll to read every line. The box should open large enough to show all of the working at once, as far as the screen allows.

Today ShowWorkingBox builds a read-only QPlainTextEdit with NoWrap and calls setMinimumSize(540, 430). The comment next to it says this fits the whole statement without scrolling. That only holds for the statement it was measured against. Once the amount changes, a line can grow wider or the line count can differ, and because wrapping is off, any overflow shows up as a horizontal or vertical scroll bar. The fix is to size the view from the text it actually holds. I'll measure each line's horizontalAdvance with the view's font metrics and take the widest. The height is one line more than the number of lines, times lineSpacing. A fixed margin covers the frame and the document margins. Then I bound the result to 80% of the screen's available size, so a very long statement still fits on screen. In that case it will scroll, and that is an accepted limit.

Turning off scroll bars or enabling wrapping would hide the symptom and damage the layout of the statement, so I'd rather measure. The metrics need to come from the view's font after box.setFont(SansFont()) has been applied, which it is by the time the view is built. The test is data-driven over the worked example (amount 10000) and 15000. It computes, presses F1 to open the box, finds the QPlainTextEdit, and asserts that neither scroll bar is visible. QScrollBar has to be included in the test file.